The painting test that hovers, ticks and evaporates rows in the Files shelves, the Steam view and the review sheet moves its animations forward by sleeping in real time. It calls QTest::qWait again and again, with a few hundred milliseconds per section. That makes the suite slow. It also makes the test flaky: on a busy machine, the frames it grabs may not be the mid-animation frames it is meant to check for painter warnings. I want the test to step the animations forward deterministically. It should still paint at the same points along each animation, without depending on wall-clock time.

Right now `exercise` resizes and shows the window, then sleeps 50 ms with QTest::qWait so the first layout happens. For every built ItemRow it sends an enter event, sleeps 5 ms, grabs, clicks the check, grabs again, sends leave, and records the row's id. After that it sleeps 200 ms and grabs, sets the nimbrelising ids, and then does six rounds of a 60 ms sleep followed by a grab. The review-sheet block works the same way, with a 50 ms wait after show and another after the enter events. Every one of those waits is there for one of two reasons. Either pending events need to be delivered, or animations need time to reach a state worth painting.

Those two reasons call for different tools. The waits right after `show()` only need the event loop drained so layout and the lazy rows get built. `flushEvents()` does that without any sleeping. I'm getting it through the animation support header now, in place of the wait helper other tests used. The waits between grabs are about animation progress. For those I want an `AnimationClock` that the test owns and advances with `step(ms)`. That way hover fades, tick transitions and the evaporation run through the same frames every run. Where another test only needs the end state, it can call `finish()`. This one specifically wants intermediate frames, because painter warnings tend to come from partially faded or shrinking geometry, so `step` is the right call here.

The clock belongs in the test body, not inside `exercise`. The test body creates one `AnimationClock` and passes it by reference to both `exercise` calls and to the review-sheet block. That covers every animation the test starts, including ones begun while a previous section's widgets are torn down. I keep the step sizes the same as the old wait durations (5, 200, six steps of 60, and 50). That way each grab lands at the same point along each animation that the old waits aimed for.

One edge case is real timers. The evaporation or the row interactions might rely on a QTimer and not on an animation. If so, stepping the clock won't fire it, and the later grabs would paint an earlier state. For a warnings test that is harmless, but it is worth a look. Another is that `builtRows` must still find rows after `flushEvents()` alone. The ASSERT_FALSE on an empty list guards that.

Other tests move the same way. Files-view tests use `flushEvents` and `finish`, and the item-row tests wait on model signals where a real interval is involved. The test itself still pins down the same thing: no painter warnings collected during any section, and it now sees the same frames every run.